Saving a scale still builds the SCALE_INSERT_UPDATE call by hand. It prepares the procedure by name and sets each parameter from a string such as "DESCRIPTION" or "AXIS_TO_WHEEL". A misspelt name or a missing parameter only shows up at run time against the database. The scale service should move to the typed write procedures the other services are moving to. Saves must behave exactly as before, including the STATUS handling and rollback.

Today SaveScaleRow opens a TFbQuery on the transaction and calls PrepareProcedure("SCALE_INSERT_UPDATE"). It applies the standard params through TServiceBase::SetStandardParams, sets DESCRIPTION and AXIS_TO_WHEEL by string, and hands the query to ExecuteWrite. Dictionaries, custom elements and the catalogue helper are moving to one pattern instead. A TWriteProcedures object is built over the transaction, typed inputs come from ItemInputs<T>(item, userId), fields are filled, Execute runs the call, and the returned TProcedureResult goes to ApplyWrite. I'll use the same pattern here with a TScaleWrite that carries typed Description and AxisToWheel fields, so the compiler catches a wrong field instead of the database. I'm not keeping a local wrapper around TFbQuery, because sharing the pattern is the whole point.

Behaviour has to stay the same. The rollback hook that restores the scale from its clone stays as it is. SetIsDbModified(false) still follows the write. The Status == 4 branch, where a scale still in use gets deactivated, has to see the same result.Status from ApplyWrite that ExecuteWrite used to set. That probably needs a look inside ApplyWrite. This file no longer needs the uFbQuery include, but it does need uWriteProcedure.h and uScaleWrite.h. TScaleWrite itself has to be declared with the right procedure name and parameter mapping. A test should save a new scale and an edited one, check NEW_ID and the stored description and axis value, and cover the in-use path that returns status 4.